Several GUI test files each carry their own copies of the same helpers. Each has its own way of counting PDF pages and extracting PDF text through pdfinfo and pdftotext, and its own stub list owner. Each also opens sample files and builds sample records through a GUI-test namespace, while other tests use a core test namespace for the same job. The copies have already started to drift: one page counter uses a regex and another uses string slicing. I want one shared set of these helpers used by all the GUI tests, so a fix lands once and the tests read the same way.

Right now the curve print test defines its own PdfPages. It runs pdfinfo, finds "Pages:" and calls std::stoi on what follows, returning -1 if the label is missing. The list print test has a regex-based PdfPages and a PdfText that takes a page number. The list view tests each declare a StubOwner deriving from CListOwner, and one of them carries a FindState plus closed/activated counters. A navigation dialog test has a private SetPickers. Sample files are opened with guitest::OpenSample, guitest::Records and guitest::T0. None of this is specific to one test, and the copies already differ in how they parse pdfinfo output.

I plan to lift PdfPages, PdfText, StubListOwner and SetPickers into the GUI test support header under guitest. Sample-file creation (OpenSampleFile, SampleRecords, SampleStart) and RunCommand belong with the core test helpers in kvrtest, since nothing about them needs Qt. I could have kept RunCommand in guitest, but the core tests probably want it too. Once it moves, it returns a result struct rather than a bare string, and callers that want stdout read its out member. The command-line test in this file then needs .out on its RunCommand call so that it keeps a string for the failure message. The pdftoppm call ignores the result and needs no change.

PdfText now returns a QString, so the Chinese label checks become QString::contains with QString::fromUtf8 on each expected literal, and the "第2页" check uses QStringLiteral. Decoding matters here: comparing raw bytes needed no decoding before, but with QString the conversion must be UTF-8 or the CJK labels will not match. The list print test calls PdfText with a page number, while here it is called with just the path. The shared version therefore needs a way to mean "whole document", probably a default argument, and I need to confirm it passes -layout as the single-page check did. The shared StubListOwner has to be a superset of the richer stub, with the find state and counters, so the list view tests keep working. The shared PdfPages should keep returning -1 when pdfinfo gives no page count, so EXPECT_EQ failures stay readable.

For tests, the existing assertions are the pin: 1 page for the single print, 2 for the series and for the command-line run, the header labels and "第1页"/"第2页" in the text, and the dialog's snapping from SampleRecords(5001, 10). The behaviour should be unchanged. Every converted file still has to build and pass with only the shared helpers.